When a peer streams many TAKETHIS articles in one send, the reader does extra work for each one. Every article read first moves everything still buffered back to the start of the allocation, even when nothing needs room, and finding the end of the headers compares at every offset. Large articles mixed into a pipelined batch should be handled without that repeated copying and scanning. Every article, including one that runs past the end of what is currently buffered behind others, must still be stored whole and answered in order.

Right now nntp_readarticle calls CompactBuffer before it reads anything. With a long pipelined batch that probably means shifting the rest of the batch down once per article, which is wasted copying when the buffer has room. I want to read the article where it lies. Compaction should happen only when `used` reaches `bufferSize - 1`. If that still leaves no room, GrowBuffer runs as before. Moving data only when a read needs the space keeps the common case copy-free, and it is simpler than tracking a separate read offset everywhere. I still need to check that the rest of the read loop stays correct when CompactBuffer runs partway through an article. In particular, anything that remembers an offset into the buffer across the loop must not go stale when the data moves.

FindHeaderEnd currently tests IsHeaderEnd at every offset up to articleLength. I'll replace that with a single string_view search for hdrterm. The old loop could also report a header end at the very end of a text that has no blank line. To keep that case, the fallback checks only the last two bytes, and it needs a guard so texts shorter than two bytes return 0. Near misses, such as a lone CR or a bare LF before the real blank line, must be skipped. An incomplete terminator like "\r\n\r" must yield 0.

The pipeline test should send 60 TAKETHIS articles in one write. Every twentieth one, starting at index 7, is a body of about 90000 bytes, so a large article lands in the middle of buffered data and forces a compaction or growth mid-read. The test requires all 239 replies in order and checks that each stored body matches what was sent, byte for byte up to its final CR LF.